The file dialogs are not translatable. The titles "Открыть файл" and "Сохранить файл как изображение" are fixed Russian text, and so are the picture filter names such as "Изображение JPEG (*.jpg)", "Точечные рисунки (*.bmp)", "Значки (*.ico)" and "Все картинки (…)". Qt's translation tools never see these strings, so a translated build still shows Russian in every open and save dialog. The rest of the interface (windows, status bar, About box, picture page) is being made translatable, and these dialogs should follow. The Russian text must stay exactly as it is when no translation is loaded.

`TFileDialogs` builds its dialogs in its constructor with `MakeDialog`. The titles are `QStringLiteral` values. The picture filter list comes from a free function, `PictureFilters`, in the anonymous namespace. That function starts with the JPEG and bitmap filters the program decodes itself. When reading, it also offers ico, png, gif, ppm and xpm, but only for formats `QImageReader::supportedImageFormats()` reports. Last, it puts "Все картинки" with every collected pattern at the front. All the visible text is literal, so lupdate finds nothing here.

The obvious fix is `tr()`, but a free function in an anonymous namespace has no `tr()` of its own. I could keep it free and call `QCoreApplication::translate("TFileDialogs", …)`, but that spells the context by hand and could drift from the class name. Instead I'll make `PictureFilters` a private static member of `TFileDialogs`. Then a plain `tr()` resolves to the class's own context, the same pattern the other classes being converted use. The header gets the private static declaration next to `Run`. I should confirm `TFileDialogs` carries `Q_OBJECT`. Without it, `tr()` falls back to the `QObject` context and the strings land under the wrong name. `MakeDialog` takes no translatable text, so it stays a free helper. The two titles in the constructor become `tr()` calls as well.

Only the descriptions get translated, not the data. The glob patterns passed to `offer` and used to build the "all pictures" entry stay `QStringLiteral`, and so do the default suffixes "kri" and "bmp". `kImageFilter` ("Kresta images (*.kri)") is a namespace-level constant outside any class and is already English. I'll leave it alone for now.

Edge cases come from how `QFileDialog` reads filters. It takes the patterns from the text inside the parentheses. A translator who drops or changes "(*.jpg)" would quietly break filtering, so the parenthesised part has to survive translation. A translator comment might be worth adding. "Все картинки (%1)" needs its `%1` kept, since `arg` fills it with the joined patterns. The comment says the bitmap filter is fourth and is the one preselected. Translation doesn't change the order, so selection by position still holds. If anything picks a filter by its text, though, it would now compare against translated text, and that needs a look. The filters are built once in the constructor, so a translator installed afterwards won't update open dialogs. That is probably fine if translators load before the main window is built.

This is part of a broader pass. The About dialog, the image window's title and status panel, the quick help text, `TDocument::Title` and the picture page buttons are all moving to `tr()`. The multi-line texts there switch to line feeds in the source and convert to the stored carriage-return form afterwards. None of that touches this file, but the whole set should go through lupdate together so the catalogue is complete.

A test should pin the untranslated output. With no translator loaded, the reading list should match today's text and order for whatever formats the reader plugins offer. The writing list should have exactly four entries: the combined "Все картинки (*.jpg *.jpeg *.bmp)", then the two JPEG entries, then the bitmap entry. The first entry should list every pattern collected, and the entry at index three should be the bitmap one. The dialog titles should read exactly as before.